Several files, including the policy validation test, do not match the formatting the rest of the codebase follows. Some lambdas pack several statements onto one line. Some short case entries are wrapped across lines when they would fit on one. Continuation indentation is uneven, and trailing comments in struct members are not aligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the project's standard clang-format output, with no change to behaviour or test semantics.

In the PolicyValidate Errors test, the "no roles" and "no permissions" cases put two statements inside a one-line lambda. That is the shape the formatter expands, with one statement per line and the expected error string on its own line. The opposite happens for "permission description", "grant list too long" and "grant of unknown permission". Each of these is split over three lines, but the name and a single-statement lambda fit within the column limit together, so the formatter joins them and moves only the error text to the next line.

I'm doing this by running the project's configured clang-format across the tree rather than fixing the files by hand. Hand edits would drift again the next time someone formats. The same pass touches other files: comment alignment in the Policy and Principal structs, wrapped exec calls and brace initializers in the repository test, designated-initializer lists in the route table, a long ternary in the logging middleware, and a long for-loop in a resolver helper. Every one of these is whitespace only. No identifiers, strings, values or control flow change.

The edge case to watch is string contents. The NUL-bearing std::string("nul\0", 4) must keep its explicit length, and the error messages such as "access: invalid policy size" and "access: role references unknown permission" must stay byte-for-byte the same, because the test compares against them. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.